Flushing files and folders to disk is done by two separate ad-hoc helpers, each opening the path and calling fsync itself. One reports errors and the other ignores them. I want a single shared way to flush a path, file or folder, so the preparation and update-file code behave consistently.

Today the prepare code has `SyncFolder`. It opens the output folder with O_DIRECTORY, calls fsync, and silently returns if the open fails. The update-file code has its own `SyncPath`, which takes extra open flags from the caller and returns 0 or the errno value. `FlushUpdateFiles` passes 0 for each unflushed file and O_DIRECTORY for `OutputPath()`. This duplication is why the prepare file needs fcntl.h and unistd.h, and the update file needs cerrno. I'll replace both with one `FlushToDisk(path)`. It takes only the path and works out for itself whether the path is a directory. It keeps the 0-or-errno result, because `CopyErrorText(plat::sys_error_from_errno(...))` depends on it.

`ClearOutputFolder` can go on ignoring the result, as it does now. That file then drops its POSIX includes. The update file loses cerrno. Whether it still needs fcntl.h and unistd.h for other code still needs a look. Tests should pin down the following: flushing a regular file returns 0, flushing a folder returns 0, and a missing path returns a nonzero errno that maps to the expected copy error text.